The recognition and read benchmarks build their indexes from arbitrary frame counts (250, 1500, and 9000 for reads), and every benchmark file has its own private copy of the code that builds and caches those indexes. The sizes say nothing about how much footage they stand for, and nothing reaches the scale of an hour of video. I want the benchmarks parameterised by meaningful durations of footage, up to roughly an hour for the main recognition and read cases, with one shared way of obtaining a prebuilt index. The recognition benchmark should also report how many clusters the index holds.

Today the recognition benchmark file defines an anonymous-namespace `indexOf(frames)`. It keeps a static `std::map` from frame count to handle. On a miss it opens a memory with `zebbench::openIndexerMemory()`, calls `longVideo(frames)` to materialise every frame into a `std::vector<cv::Mat>`, and passes that vector to `indexFrames`. The read benchmark file holds an identical copy. Both benchmarks are registered with bare `Arg(250)`, `Arg(1500)` and, for reads, `Arg(9000)`. Two problems follow. The numbers carry no meaning in terms of footage, and building a much larger index through this path means keeping the whole frame vector in memory at once before any indexing starts.

The support code now generates each frame on demand through `LongVideo::frame(i)` and indexes one frame at a time with `indexFrame`. So the right home for the cache is a single `zebbench::cachedIndex(frames)` in the shared support code. It probably streams frames straight into the index instead of materialising them, and that still needs confirming. I'd rather not keep a per-file map and just swap its internals, because the duplication is part of the problem. A shared function also means one cache per process. I'm also adding named duration constants, `kOneMinute`, `kTenMinutes` and `kSixtyMinutes`, so the `Arg` values read as footage length. I'll check their exact frame counts where they are defined rather than assume them here.

For `BM_ObjectRecognition` I register all three durations and add a `clusters` counter from `zebGetClustersTotal(h)` next to `bases`, so that index growth is visible alongside timing. `BM_ObjectRecognitionArray` gets only the one- and ten-minute sizes. The hour-long case there is probably too slow to be worth running routinely. `BM_Read` in the other file switches the same way to the shared cache and all three durations. The `<map>` include and the local `indexOf` go away in both files.

What needs pinning down: `cachedIndex` must return the same handle for repeated calls with the same size, so an hour index is built only once per process. Frame `i` from `LongVideo` must be deterministic so that indexes are reproducible between runs. The `clusters` counter must be reported from the same handle the loop queries. The `queries()` clip and the items-per-iteration counts stay unchanged.